The windowed nearest-two search over SIFT rows set out as bytes is slower than it needs to be. Each query reads every row in the 3 x 3 cells of radius size around its expected place, which is nearly three times the area of its disc, and most of those rows are then thrown away as out of reach. I want the wide byte path to read close to just the disc. Its results must still equal the plain row-by-row path exactly, including which row wins when several are equally near, as happens with repeated descriptors.

Today `windowedBytes` builds `ByteRows` in the order of `cells`, whose cells are the radius wide. It hands a callback to `searchWindows<int>`, which feeds it the run of each of the 3 x 3 cells. `offerBytesWide` computes sixteen squared distances at a time and passes every lane below the current second distance through an `in_reach` lambda that checks the disc. The dot products are the expensive part, and most of them are spent on rows in the corners of a 3r x 3r square around a disc of radius r.

I want cells a third of the radius wide, so that a query reads 7 x 7 of them, about a 7r/3 square. That is little more than the disc. With `reach = ceil(radius / side)` I can walk the rows of fine cells from -reach to +reach. Cells of one row are stored side by side, so the cells x0..x1 of one row form a single run in `rows()`, and `spanOf` can return that run with the column range clamped to the grid. This gives one tight loop per row of cells instead of 49 short runs, which would mostly be partial sixteen-lane blocks. `searchedCell` needs a `reach` argument so that a query up to `reach` cells off the grid still searches. Its old test, x from -1 to `across_` inclusive, is the same as `x < across_ + 1` on floored values, so the default of 1 keeps the coarse behaviour.

The catch is ties. `NearestTwoSoFar` keeps the first of several equally near rows, and "first" follows the order `searchWindows` offers them in: the coarse 3 x 3 cells row by row, each cell in row order. Reading fine cells changes that order, so duplicated descriptors would pick a different `best` than the plain path does. Each row therefore needs a rank equal to its place in that coarse order. I compute it as `cells.indexOf(train_at[j]) * train.rows + j` and keep the least-ranked row among equals in a small ranked nearest-two class. Because a lane at exactly the second distance may still win on rank, the mask has to use less-or-equal, not the strict less-than that `offerBytesWide` uses. When a tie loses on rank, the second distance must still drop to that value, just as a later equal offer lowers the second distance in the plain tracker.

I will pull the distance kernel out as `squaredDistances` so that the exhaustive `nearestTwoBytes` and the new loop share it. `offerBytesWide` then loses its `in_reach` template parameter, since only the windowed search used it. `windowedBytes` now uses intrinsics directly, so it needs `SFM_WIDE_BYTES_TARGET` itself. `withDoubleDistances` still converts the results.

For edge cases: a query with a non-finite expected place is skipped and keeps a default `NearestTwo`. I still need to check that this matches what `searchWindows` produced for such a query, because it no longer passes through `withDoubleDistances`. A place far off the grid gets nothing from `searchedCell` and yields no rows and infinite distances. The disc check stays per lane, so the fine grid only narrows what is read and never what is accepted. Building the fine grid and the rank table costs an extra pass over train rows on each call, which should be small next to the distance work.

A test should fill train and query rows from a handful of repeated random SIFT rows, so that ties are common. It should place expected points partly outside the train spread and run two radii. It should then require `best`, `best_distance` and `second_distance` to be identical with wide vectors allowed and disallowed.